Saving a goods item or a category does not check whether its text fits the database column. An over-long code, unit, name or remark goes straight into the insert or update. What the database then does is unclear: it may cut the text or fail deep inside the write. Either way the user gets no clear reason.

The goods dialog should refuse such a save before anything is written. It should show a message naming the field, its limit and the actual length, and put focus on the offending field where the dialog has one. Category names need the same check.

Today `addGoods` and `updateGoods` in `GoodsCatalogue` read the numbers, open a `WriteGuard`, and run the insert or update. The parameter map is built inline inside the `Exec` call. Nothing compares the trimmed name, the unit, the code or the remark with the width of the `ShangPin` columns. `addCategory` and `renameCategory` likewise pass `name` straight to `FenLei`. A long paste therefore reaches the database unchecked. I expect the database either truncates the text silently or raises an error mid-transaction. That error would come out as a generic failure, and in `addGoods` it happens only after `NextID` has already been called.

The fix is to move each parameter map out of the `Exec` call into a local `values` map. I build it before the `try` and run it through the shared column-width check. For goods I want a refusal, not an exception, because `GoodsSaveResult` already has the `refused(message, field)` shape the dialog understands. A small `tooLong` helper in the anonymous namespace calls `ColumnWidths::tooLong` for `ShangPin`. It maps the reported column to a `GoodsField`: Name, BianHao and DanWei have matching dialog fields, and anything else, such as BeiZhu, falls back to `GoodsField::None`. The message itself comes from the excess report, so the wording and limits live in one place rather than in this file.

Checking before the transaction matters. A refused save should not open a write, call `NextID` or spend an ID. So in `addGoods` the map stays non-const, and `ID` is inserted only inside the `try`, once the ID exists. `updateGoods` already has its `id`, so its map can be const and include it. The same map object then feeds both the check and the statement. That keeps the checked values and the written values from drifting apart, which would happen if I kept the inline map and built a second one for checking.

For categories there is no result type to carry a refusal. `addCategory` returns an id and `renameCategory` a bool. There I call `ColumnWidths::require` on `FenLei` with the name, which probably throws so callers that already handle exceptions report it. That needs a look at the callers. Other writers to narrow columns need the same treatment, such as the sale ticket header and lines, and the stock move log in `ShangHuoCheHuo`. In the stock move, a `BianHao` excess should focus the code field.

Edge cases: length must count characters, not UTF-16 units. A code of 50 emoji is 100 UTF-16 units but should still fit a 50-character column. The limit is inclusive: a remark of 255 fits and 256 is refused. Very large inputs, such as 100,000 characters, must produce the message rather than any other failure. The name is trimmed before both the check and the write, so surrounding spaces do not count. PinYin is derived from the name and goes through the same check, and any excess there would also map to `GoodsField::None`.

The test should be data-driven over adding and editing. It pins the exact message text for a 100,000-character code (编号不能超过50个字符（现有100000个）！), a 21-character unit (limit 20), and 256- and 100,000-character remarks (limit 255). It also pins the field each case points at. The 50-emoji code and the 255-character remark must save normally. A refused row should leave the existing item untouched. A separate test should show that an over-long category name is refused.